The edit box code keeps its own private copy of a wide-string length helper, which the text buffer code duplicates word for word. It also reads the performance counter directly for caret blink timing instead of using the framework's shared timer. That means duplicated logic and a second, independent clock. Consolidate both so the GUI has one string-length routine and caret timing follows the application-wide timer.

In the edit box file, an anonymous-namespace TextLength walks a WCHAR string until it reaches the terminator, and the text buffer file carries an identical copy. I want a single shared definition in a GUI text header that both files, and the other GUI file that needs it, include. I keep the same name and signature so the existing call sites need no edits. CaretClock calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and falls back to 0.0 if either fails or the frequency is zero. I am replacing that body with a call to framework::GetGlobalTimer().CounterTime().

Blinking then runs on the same time base as the rest of the framework. I still need to check that CounterTime returns seconds as a double and that the global timer is initialised before any edit box draws. Otherwise the blink phase could behave differently. Tests should pin down that TextLength returns 0 for an empty string and the correct count for ordinary text. They should also check that CaretClock never decreases between calls.